When the width field holds digits beyond the 32-bit range, such as 12345678901, the calculation says the value is not an integer. That is wrong and confusing. Only the main window's own pre-check reports it as too large. The calculation should name the value as too large and give the maximum, 2147483647. It should also leave the table reset, exactly as it does for a real non-integer.

Today RunCalculate turns an out-of-range width like "12345678901" into an EConvertError reading "'12345678901' は整数ではありません". The right wording only comes from TF_main::RefuseTooLarge. Before calculating, that method runs pel::JobNumberTooLarge over Edit1 to Edit3, focuses the bad edit and throws a pel::Error. Any other path into the calculation gets the misleading message. I want the too-large check to live in the calculation itself, so every caller gets "'12345678901' は大きすぎます (最大 2147483647)". Then the window's separate pre-check can go. How the window still focuses the faulty edit when the core throws needs a look, probably through FieldAtFault. Errors.h and Convert.h move under base/, so every includer, this test included, switches to base/Errors.h.

The existing non-integer test uses the too-large number, so it has to change. I give it a truly non-numeric "1a2", which must still raise EConvertError with the integer wording. I then add a separate too-large case. First I rerun the good `first` calculation so the table holds values. Next I expect the exact size message, catching the base Error type. Last I check that blocks 1 to 16 show "-" in Usable1, which proves it stops at the same point.